The comment on the data-load failure path in InicializacaoUteis is ambiguous. "The box too" reads as if the error box also stays on top. The comment should say plainly why the status window is hidden before the error message appears and when it is closed, so no one reorders those calls.

Today the function shows the loading status, calls biblioteca.CarregaDados(), and on any result other than Falha::nenhuma it calls status.EscondeStatus() before plataforma.MensagemErro(). That order matters. The status window stays on top of every other window, so if it stayed visible it could cover the error box the user has to answer. The current comment tries to say this, but "above every other window, the box too" can be read as saying the box also stays on top. It also leaves unclear what "it leaves the screen first" refers to.

I am only rewording the comment. The code keeps the same calls in the same order. The new wording states that the error box is one of the windows the status window covers, that this is why it is hidden before the box shows, and that it is still closed after the box. That close probably happens elsewhere in the usual cleanup, which is worth a quick check. Since nothing in the code runs differently, no test needs to change.